Control and text byte values like blank, tab, form feed, line feed, carriage return, bell, NUL and ^Z are each defined separately in many source files, sometimes as bare literals such as 0x1A. Give each one shared definition, so these byte values cannot drift apart between files and every reader finds them in one place.

Today markContinuedRows in the terminal picture code declares its own arrowDown and blank constants, with blank set to the character ' '. Other files repeat the same idea. Line keys, staging, origins, text conversion and the editor session header each hold a private blank, tab, formFeed, lineFeed, carriageReturn, bell or nul. padText writes a literal 0x1A, and a few places compare against staging::ctrlZ. I want all of these to come from one header, pc/text_bytes.h, in namespace pc::bytes. The PC text format owns these bytes, not staging or the editor.

Files that use a name often get a using-declaration, so their bodies stay as they are. Single uses name the pc::bytes value directly, and here the local blank is set from pc::bytes::blank. arrowDown stays local because it is a screen glyph, not a text byte. The staging::ctrlZ users move to pc::bytes::ctrlZ, and staging's own copy probably goes away. Every value must match the old literal exactly, so no behaviour changes. The existing tests should pass unchanged, and a compile-time check of each value would pin that down.